Saving a lesson is slower and uses more memory than it needs to. A lesson can be up to 64 MB. When the JSON already sits in a buffer with room after the text, such as one just read from disk, saving still seems to pay for an extra copy before parsing. It can pay twice when the parsed document has to be rebuilt. Save should reuse such a buffer directly and still accept any other input.

Today `save_lesson` takes the JSON as a plain `std::string_view`. It checks the size against `kMaxLessonBytes` and starts a `sha256_hex` job on those bytes. It then calls `doc.parse(json_bytes)`. Later, when no good copy exists, it calls `good_text_at` and writes the previous file. If the caller passed its own `parsed` document, it parses the bytes again. The parser reads a little past the end of its input. From a bare view it cannot know whether that memory belongs to the buffer, so it probably has to copy into a padded buffer every time. I am giving `read_file` a fixed `kReadSlack` of spare capacity. Callers that hold a file buffer should be able to say so. I will make `save_lesson` take a `ParseInput` and hand it straight to both `doc.parse` calls. The size check, the hash and the write keep using `json.text()`, so they do not change. I won't assume every view has slack, because a caller building a string by hand would break quietly.

A `ParseInput` made from a buffer without slack should still parse correctly, probably by falling back to a copy. I need to check that `ParseInput` does this. The hash lambda captures a view into the caller's buffer, so the buffer must still outlive `save_lesson`, as it does today. Every caller of `save_lesson` has to be updated to build the new input. Tests should save from a `read_file` buffer and from an ordinary string, and both should produce the same result. A test should also check that the caller's `parsed` document is still correct after the re-parse on the no-good-copy path. Another should check that input over the size limit is still rejected with `E_TOO_LARGE`.